The broadcast channel list code and its page test don't match the project's formatter style. Several lines run past the usual column width. Tables and ternaries are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their change. This matters now because the unit shows the FM radio after the intro, so the start-up harness and benchmark are being adjusted nearby.

The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, layout coordinates, image paths or displayed text.

The list-frame code builds the broadcast page from fixed boxes and bitmap paths. In `BcAddListFrame`, the right-hand backdrop picture sits on one long line. The AM/FM toggle for the region page wraps its `BcPicture` argument awkwardly, leaving a lone `2));` on its own line. `BcTitleText` breaks the FM branch of its ternary in the middle of the `BcFormat` argument list. The `kHeard` table has uneven spacing between its first-row entries compared with the column alignment of the second row. None of this is wrong at run time, but it is probably not what the formatter produces, so a format pass keeps rewriting these spots.

The cause is hand layout that the formatter would rewrite. I want to fix it by letting the formatter's own layout stand. That means padding `kHeard` so the two rows line up in columns, and breaking the backdrop call after the box argument. The toggle call gets split so its arguments start on a fresh indented line, and the ternary in `BcTitleText` leads with `fm` and puts each branch on its own `?` and `:` line. I am not tempted to restructure, for example by pulling the long image paths into named constants or splitting the title formatting into helpers. That would be tidier, but it would turn a no-op formatting change into one that needs review for behaviour.

The edge cases are all about staying byte-identical in meaning. Every wide string literal and image path must survive untouched, including the escaped backslashes. The two format strings in `BcTitleText` differ in the case of "Mhz" versus "MHz" depending on `regionPage`. I leave the text as it is here because changing it is out of scope for a formatting pass, and whether it is intended needs a separate look. The box coordinates, the `first` offset of 141 or 75, and the `68 * i` stepping must not move.

Alongside this, the page test's `steps` table gets the same treatment, with six entries split evenly into two aligned rows of three. Beyond formatting, the start-up harness now has to cope with the FM radio appearing after the intro. `MenuShown` keeps polling for `FID_GATE`, and while the view is `FID_FM` it taps the mode button at most every two seconds. The start-up benchmark is renamed to `BM_WrenToRadioFrame` and waits for `FID_FM` instead of `FID_GATE`. Its header comment needs the same update.

For verification, the existing paging test must still pass unchanged, since it pins the top row after each paging button. A formatter check over these files should report no differences. The menu-wait helper should be exercised to confirm it still reaches the 3D menu within `kMenuTimeout`.